When a student opens the focus view ("Фокус") from the tasks window while the answer box is selected, the big text field there can be typed in, but whatever is typed is thrown away when the view closes. The student has to retype the answer in the small box. An answer edited in the focus view should become the task's answer, both when the view closes and when "Фокус" is chosen again. This should happen only while the same task is still current and its answer may be edited.

Today mnu_Pylen_Ekran_Click locks the focus field only when FocusedField is not 0. It then copies the focused box's text through Text_Un[5] into Obsho_Pole and shows the window. Nothing ever reads Obsho_Pole back. The close request just unloads the focus window, so edits vanish. There is a second problem: with FocusedField 0 and a locked answer box, the field is still unlocked, so it invites edits that should never count.

I give the focus window a record of which task it is editing. AnswerTask is 0 when it shows a read-only copy. In the tasks window, the field is editable only when FocusedField is 0 and Text_Un[0] is not locked. A KeepFocusAnswer method copies the text back into Text_Un[0] and writes it into the List_Un(3) row of CurrentTask. It does this only if the focus window is loaded, AnswerTask equals CurrentTask, and the answer box is still editable. It resets AnswerTask whenever the focus window is loaded. Tying the copy-back to the task number protects against the student moving to another task, or the answer being locked, while the view stays open. I call it from the focus window's close handler before the unload. I also call it at the start of reopening "Фокус", so the open view's edits are saved before they are overwritten. Tests should cover the kept answer on close and on reopen, no copy after changing task or locking, and a locked field for read-only sources.